Nearly every entry point of the variable store repeats the same preamble. It looks up a set by key and returns kNonexistentUndoSet when the set is missing, or it locates a state row and then a variable's column and returns kVarNotInSet when that fails. Each copy handles the raw byte pointer and word offset slightly differently, and the const casts are scattered, so the error paths are easy to get wrong when editing. I want each lookup written once and shared, with every public function returning exactly the same status codes and results as it does today.

Today each of DeleteVariableSet, AddVariableToSet, GetSetVariableId, ResetVariableSetHistory, OpenVariableState, DropLastVariableState and the two step functions starts the same way. It takes Bytes(store), calls FindSet, returns kNonexistentUndoSet on a negative offset and builds a Set from the pointer and offset. HasEarlierVariableState and HasLaterVariableState do the lookup too, but they read kCurrentField and kUsedField with raw Word calls instead of going through Set. A second preamble appears in ReadVariable, WriteVariable, MarkVariable and SlotWordOf: FindRow, then a Set at the row's offset, then Column(id) with a negative-column check. The const pointer gets cast away in a different place each time.

I plan one helper that takes a store and a key and fills a Set or returns kNonexistentUndoSet. It does the const_cast once, because GetSetVariableId and the Has* queries take a const store. For the caller to declare a Set and have the helper fill it, Set needs default member initializers, a null pointer and offset 0. The second helper takes the bytes, key, back and id and fills a small record holding the Set, row and column. It returns FindRow's status, or kVarNotInSet when the column is negative. I keep these as status-returning functions with out-parameters, marked nodiscard, because that matches how FindRow already reports errors. A helper that returns a Set directly would need a sentinel offset, and every caller would still have to test it.

Once the Set is in hand, the callers read s.b and s.at where they used the locals b and at. The arithmetic stays the same: the capacity check in AddVariableToSet, the ShiftSetWords calls, the kSetCountWord decrement and the refcount bump in OpenVariableState. The Has* queries become s.Current() and s.Used(). I still need to confirm those read kCurrentField and kUsedField, which is probably what they do. SlotWordOf keeps returning -1 on any failure. ReadVariable and MarkVariable keep kVarNotInSet for a missing column and pass FindRow's status through for everything else.

WriteVariable is the delicate case. Today it calls FindSet unconditionally and only then rewrites back == -1 into the set's current index. Afterwards it would look the set up only when back is -1, and otherwise go straight to the slot lookup. When the set is missing and back is not -1, the status then comes from FindRow. ReadVariable and MarkVariable already rely on FindRow for that case, so it probably returns kNonexistentUndoSet too. I need to check FindRow before settling on this, because if it reports something else here, WriteVariable's answer for a missing set would change. The rest of WriteVariable takes the Set, row and column out of the record by structured binding. That copies the struct, which is fine because Set is only a view onto the bytes.

Nothing else needs to change, since the public signatures stay the same. The other files moving alongside this, for example the descriptor slot tables in the file natives, are separate deduplications and do not touch this store's interface.

A test should cover every public function with an unknown key and expect kNonexistentUndoSet, or false from the Has* queries. It should check kVarNotInSet for an id that is not in the set, from ReadVariable, WriteVariable, MarkVariable and GetSetVariableId with an out-of-range index. It should check that WriteVariable with back set to -1 writes the current row, including after a step back. It should also check WriteVariable on a missing set with an explicit back. Finally, it should confirm that AddVariableToSet still returns kIllegal once history exists, and kTooManyVarInUndoBuf at capacity.